There is no test that `sleepFor` honours a time source the test controls. It needs one, because other code now takes an injectable clock so that timing tests stop depending on real time. With a manual clock, `sleepFor` must not return before the full delay has passed, and must return once it has. It must also drop its registration on the clock afterwards, and with no clock it must still do a plain sleep.

The queue tests already cover `after` on a manual clock, where a block runs when the clock reaches the deadline and never before. `sleepFor` has no such test. It blocks the calling thread, so the test has to put it on its own thread. I need it to have registered on the clock before I move time, and waiting for one watcher with `waitForWatchers` gives me that without sleeping. I then advance to just short of the five-second delay, 4999 ms. At that point the sleeper must still be registered and not yet awake. One more millisecond should wake it, so I join the thread.

After the join, no watcher may remain. A leftover waker on the clock would mean the move that ended the wait did not drop it. The null-clock path also needs covering. There `sleepFor(nullptr, 1ms)` should fall back to a real sleep, and I can check it only against the steady clock with a lower bound. An upper bound would make the test flaky.